The typed record layer needs two things from a table that it cannot get today. It wants to read one live column straight out of a stored row, decoded exactly as a full row decode would, without decoding every field. It also wants to insert a row it has already encoded under the active schema version, rather than handing over field values to be encoded again. Today every column lookup walks the row's schema version column by column, which is wasteful on hot read paths. Both entry points must also coordinate with concurrent schema changes.

Today `getVersionedOffset` looks up the row's version through `getVersion` and then walks that version's `FieldIndices`, adding up `getFieldSize` until it reaches the position. Every call repeats the search and the walk. A per-column reader built on top of it would pay that cost for every column of every row it reads. I want the offsets of each version computed once and then looked up in a table. So I am making `getVersionedOffset` an indexed read from a cached per-version layout, which is rebuilt lazily after `appendVersion` marks it stale. Offset 0 can mean "absent" because real slots start at 1, after the version byte. I keep the existing rules that the first version with a given number wins and that the first occurrence of a column in a version wins. I also reject a negative position and any position past the layout's offsets, which the old loop never had to think about. A column whose offset would not fit in 16 bits is recorded as absent, and the lookup now reports none instead of a truncated value.

The column reader sits on top of that lookup. It returns none when the version lacks the column, when the column is dropped (high bit set in `FieldType`), or when the slot would run past the end of the image. Otherwise it hands the slot to `ReadSlot` with the field's type, so the result matches what `deserializeRow` produces.

For pre-encoded inserts, I split the tail of `InsertRow` into a shared store step. That step assigns `TotalRows + 1` as the primary key, passes the image to the index catalog, and counts the row. The new entry point takes the image as a span. It fails with a dedicated error unless the first byte is the active version and the length equals `calcRowDataSize()`. Both insert paths take the handle latch, as `AddField` and `DropField` now do, so the active-version check cannot race a schema change. The store step assumes the caller already holds the latch.

Tests should cover several cases. A row written under an older version reads none for a column added later. A dropped column reads none. A truncated image reads none. The decoded values match `deserializeRow`. Images with the wrong version byte or the wrong length are rejected. An accepted image round-trips identically to `InsertRow` with the same values. Layouts are rebuilt after a version is appended.